The launcher's --send mode and the test helper that issues device requests each carry their own copy of the logic that connects to the launcher's control socket, sends one request line, reads the reply and decides success from whether the reply's last line starts with "ok". Keep a single shared version, so the two cannot drift apart.

Today send() in the launcher builds a sockaddr_un from PTB_USB_CONTROL and opens an AF_UNIX stream socket. It writes the request plus a newline, shuts down the write side, and reads until EOF. It then finds the last line, ignoring a trailing newline by starting rfind two characters from the end, and returns 0 only if that line begins with "ok". The gtest helper deviceRequest does the same thing almost line for line and feeds the result into EXPECT_EQ. The copies already differ a little: one nests the write check, the other chains it into one condition. Any fix to framing or to the "ok" rule would have to be made twice. So I'm moving this into one client function, usbdev::askLauncher(path, request, &reply), declared in a new control_client header. It returns whether the final line was "ok" and fills reply.

The launcher still prints the reply to stdout whatever the outcome and maps ok to exit 0 or 1. The test helper switches to EXPECT_TRUE and drops its socket includes. Edge cases the shared function must keep: an empty reply when connect or write fails, which counts as failure, and a reply with no newline at all, where the whole reply is the tail. I need to check the build picks up the new source for both the launcher and the test binary. Tests should pin down success on a multi-line reply ending in "ok", failure on an "error" tail, and failure on an empty reply.